When a child forked from a process that is capturing with inherited events later calls start on its own collector, it begins a second capture. The inherited events already sample that child into the parent's trace, so every sample is taken twice. The child should not start its own capture in that case, whether through start or resume, and this must also hold for processes the child forks in turn.

Today only `resume_profiling` checks for this. When `capture_forgotten()` is set and `inherit_events()` is on, it logs and returns. `start_profiling` always calls `m_handler->start()`. But `capture_forgotten` is only one bit that anyone can clear with `clear_capture_forgotten`, and it only says the immediate parent was capturing. A grandchild forked after the child cleared it, or after the child had no workers, still carries the inherited events. So the handler needs a separate flag, `m_sampled_by_inherited_events`. `after_fork_in_child` sets it when a capture was forgotten with `m_inherit_events` on, and nothing ever clears it.

The flag has to carry across a second fork. A child's `m_workers` are cleared, so `m_forgotten_capture` alone won't propagate to a grandchild. That is probably fine, because the copied handler object keeps the flag set in the grandchild. I'll have `start_profiling` check the flag and have `resume_profiling` delegate to it. Tests should cover these cases:
- start in a child with inherited events on: no capture is started.
- the same for a grandchild.
- a child without inherited events: it still starts its own capture on resume.